Every piece comes out in a single chosen format. A mixed batch of JPEG, PNG and WebP pictures therefore gets converted wholesale. JPEG sources are also always decoded and re-encoded, so they lose quality each time they are cut. Users want a way to keep each piece in its source's format, falling back to PNG where Qelvar cannot write that format. They also want a way to cut JPEGs without re-encoding. The help text has to explain both choices and their limits.

Today formatName returns the entry's extension with the leading dot skipped (`extension + 1`). That works because every entry in kOutputFormats is a real file format. The new "same" entry stands for each source's own format, and its extension probably means nothing, so formatName has to check `info.value == OutputFormat::Same` and return "same" explicitly. Otherwise the -f list and the "(default …)" text would show whatever that entry's extension field holds. formatNames presumably loops through formatName, so the list picks this up too, though I should confirm that.

The usage text needs two additions. The first is under -f: "same" keeps each piece in its source's format, with PNG where Qelvar cannot write that format. This matches PieceFormat, which falls back to Png when no listed format has the source's kitCode. The second is a --lossless entry. It only applies with -f jpg or -f same, and the parser refuses it with any other format. It must also state the real trade-offs: cuts snap to the nearest line of the picture's 8- or 16-pixel block grid, an overlap grows to whole blocks, and non-JPEG pictures or runs with a shrink are still re-encoded. Spelling this out keeps users from being surprised when piece edges shift.

The lines under -q still claim that only JPEG and WebP take quality, which stays true as wording. I will leave them and mention quality only through the -f note. A test should pin formatName's output for the "same" index to "same" and check that the help lists it. The naming test already expects position 7 to give a ".png" name for a PNG source and to take quality.